A settings write that cannot reach config.ini currently throws an exception. That forces every caller into try/catch, and a caller that forgets the try/catch can end the whole run. A failed write should instead report failure as a plain result that callers must check. The file and the in-memory values must stay unchanged when a write fails.

Today `write_string` on the INI settings throws `SettingsWriteError` carrying the path in two cases. One is when the section, key or value holds a line break, or the section has a ']', the key has a '=', or the trimmed key is empty. The other is when `replace_file` fails. `write_integer` just forwards to it. The header comment says this error ends the run with 200, so the exception is probably caught somewhere up in the driver. I would rather make the outcome a return value, with a bool marked `[[nodiscard]]`, so no caller can drop a failure silently. Both failure paths return false before `lines_` is updated, which keeps the existing "nothing changes" guarantee.

With the exception class gone, every catch site and every `<stdexcept>` use that depends on it needs a look. The code that maps a failed write to exit 200 probably has to check the result instead. The tests also change. The Win32 profile test, the in-memory and on-disk settings tests, and the fuzzer have to assert true on good writes. They have to assert false for a read-only file and for values containing line breaks, and the text and read-back values must be unchanged after a failure.